The resolver record tests include a table-driven check that equality and hashing on `Resolver` notice every field, field order, and the configuration case apart from its payload. It mostly restates how the type is built, and its hash assertion can fail on a legitimate collision. I want it dropped so the file tests only observable behaviour, starting with the DNS settings checks, and the suite stays lean alongside the wider test trimming.

Today `everyFieldCounts` has four data rows: same id with another name, swapped on-demand rules, swapped DoH domains, and a DNS-over-TLS configuration with the same servers as the DNS-over-HTTPS original. Each row builds a `Resolver`, copies it, checks that the copy compares equal and hashes equal, applies the row's edit, and then requires both `other != original` and differing `qHash` values. The last requirement is the weak part. Nothing promises that unequal values hash differently, so a correct implementation could fail on a collision. The rest mostly mirrors how equality is written rather than any behaviour a caller depends on. I could rewrite it to check only inequality, but that still ties the test to the field layout. Removing it fits the pruning going on in the neighbouring test files.

The `Edit` alias, a `std::function` over `Resolver &`, exists only for this test's column, so it goes too. I still need to grep the file to confirm nothing else uses it. Whether `<functional>` or any other include becomes unused also needs a look. The `dnsSettings` test and whatever follows it stay as they are, along with the `Qt::StringLiterals` using-directive. I'm adding no new test, and the rest of the file still has to compile and pass.